Each instrument reader writes its own slot result today: it scales the raw number with Factor and Offset, sets Value, ValueReady and SlotState, and clears the slot on failure. This logic is copied across every backend and drifts between them. Readers should only report what the instrument said, and one place should store the result.

The contract comment in this header currently says a reader stores Value[s] = raw * Factor[s] + Offset[s] and sets ValueReady[s] and SlotState[s] to Read. The backends do exactly that, and the analog, card, bus and FTDI readers each repeat the scaling and their own slot clearing. They already differ. The analog reader returns kNotOpen without touching the slot, and it keeps the previous result on a missed sample. The bus reader clears the slot on kNotOpen. I could factor out a shared ClearSlot helper, but readers would still write run state directly. So I'm returning a Reading instead. It carries the unscaled value on success, or a code plus what happens to the slot: Kept or Failed with SlotChange::Clear. The read dispatch applies the scaling and the status words.

The header comment has to describe this new contract. It should still mention that kNotOpen comes back at once and that send-key codes count as success. Every reader and the dispatch change along with it, and the dispatch probably needs a careful look so each failure code maps to clear-or-keep just as it did before. The bus stale path is one example. It still reads ValueReady and ValueError to decide, and kStoredOrSendFlag1 must leave the slot unchanged. Tests should pin down per backend that success gives raw * Factor + Offset with SlotState Read, that each failure either clears or keeps exactly as today, and that kNotOpen behaviour stays backend-specific.